The command-line program can show cart info, erase, write one image and write a multi-game flash. It cannot read a cart back into a file, and it cannot check a flashed cart against an image without writing to the cart again. Users want a backup command that saves the cart to a chosen file, either at the size the cart proposes or at a size they give in megabits. They also want a verify command that compares the flash with an image, optionally with an IPS patch, and writes nothing. Each command should report clearly when something fails.

Today the parser knows four commands: info, erase, write and multi. Anything else falls into "unknown command". The image positional is taken only for write, and its error message "write needs an image file" is hard-coded. The --ips check rejects the flag for every command but write. Nothing lets the user name an output file or a cart size. The console window also answers the size dialog (ShowForm2) with CANCEL every time, because until now no command needed it. Backup and verify are what is missing: the GUI has a Backup Game button (ReadClick), and verifying is a read-only sibling of Write Flash.

For verify I reuse the write path in the parser. It takes the same image positional and the same --ips meaning, so the image check covers both Write and Verify. The error message is built from the command's own name, so each command reports its own. The --ips guard allows both commands, and its message becomes "--ips belongs to the write and verify commands". Backup takes one positional, the file to write, stored in a new output field with its own message about needing the file's name. Both new commands set expected to 1, so the existing "unexpected argument" check catches extra words.

For the size, I don't want a second table of megabit names in the parser. The cart read-out code already has kCartSizeNames and kCartSizeItems, so I include that header. I match the user's value against those captions, and a lowercase "m" counts the same as "M". The match is done with the trailing letter stripped on both sides, so "8m" and "8M" both give item 0. SizeItem returns the item index rather than a chunk count. That is because the console window answers Form2 by item, and CartSizeChunksOfItem turns the item into chunks there. The default of -1 means "take what the dialog proposes". If the dialog proposes nothing in range, ShowForm2 cancels, as it did before.

Edge cases matter here. An empty value, a value without the letter, and "M" alone must not match. The empty check and the suffix check handle the first two. Stripping the letter from "M" leaves an empty string, which no caption equals once its own letter is stripped. A missing value after --size gives "--size needs …"; a wrong one gives "bad --size … : use …". Both end with the list 8M to 256M. --size on any command other than backup is an error, just as --ips is outside write and verify. The usage text gets both commands, and its closing notes change: after a backup the crc32 and sha1 come before the status line, and "differing" now counts as exit status 1.

Outside the parser, I add Backup and Verify to the Command enum. RunCommand dispatches them to ReadClick and to a new VerifyImageCommand. The console window gains ExecuteSaveDialog1, and ShowForm2 answers from the options. The run code reports unstable chunks, the first differing offset, and for a backup whether the file is complete, with its checksums. The IPS complaint names "compared" for verify.

Tests should pin down several things. A size list is accepted in both cases, with the matching item for each. "M", "7M" and "8" are rejected with the expected message. --size outside backup, and --ips on backup, are rejected. A backup without a file, or with a second argument, is an error. A verify without an image gives "verify needs an image file". Running the program with a small file-size limit should also show that a truncated backup is reported as incomplete.